When a message box is already open and something else asks for one, for example an error reported from a timer while a question waits for its answer, the same box is reused. The open box loses its own text and buttons, and its answer can go to the wrong caller. If a progress window was hidden for the first box, it may stay hidden after both close. What I want is for the second message to appear in its own box on top of the first, for both to be answerable, and for the progress window to return once the outer box closes.

Today `TMessageForm::ShowMessageBox` always works on `this`. It stores the links, sets the caption, text and buttons, and runs the modal loop. If it is called again while that loop is still running, the second call overwrites the labels, buttons and `links_` of the box the user is looking at. It then starts a second modal loop on the same widget. When the inner call returns, the outer box shows the inner message's text, so whatever the user answers is tied to the wrong question.

The progress window has a related fault. `HideForMessage` records `visibleBeforeMessage_ = isVisible()` on every call. A nested box probably goes through the same hide/restore path as the outer one. In that case the second call records false, because the window is already hidden, and the window stays hidden after the outer box closes. In the middle of a job that means the progress display is simply gone.

There are two other approaches. I could queue the second message until the first one closes, but callers of `AskYesNo` need their answer synchronously, so a queue would block them or break them. I could also stack the text inside the one box, but each caller needs its own buttons and its own return value. So when `InModalLoop()` is true, I build a second `TMessageForm` on the stack and show the message there. It gets the same parent, strings, `LinkOpener` and progress form, and it calls `ApplyLeftToRight` when the outer box is not right-to-left. Its answer comes straight back from its own `ShowMessageBox`. The constructor currently receives the manager but does not keep it, so I have to store it in a new `manager_` member to pass it on.

On the progress side I add a `messageDepth_` counter. `HideForMessage` records the visibility only when the depth goes from zero to one. `RestoreAfterMessage` decrements the counter and returns early while the depth is still above zero, so the window comes back only after the outermost box. If `RestoreAfterMessage` is called with the depth already at zero, the guard skips the decrement and it behaves as it did before. I will also document the nesting in both headers.

The test needs a main window that is shown and active in more than one place. I will move that setup into a fixture helper with a `main` member. The existing overlay and progress tests can then share it. The progress test also picks up the white background, which does it no harm.

The new test runs a job on a `TZabkoProgressForm`. Inside the job it asks the outer question, and from inside that loop it asks an inner one. It should check several things. `QApplication::activeModalWidget()` must be a `TMessageForm` other than `box`. Clicking No on the inner box must make the inner call return false. While the outer box is up, it must still be visible and in its modal loop, and its first text label must still read "Outer". Answering Yes on the outer box must return true, after which the progress window must be visible again and the job must complete.